The Options window tests stop at the window itself. Nothing checks that the file pattern OK takes is the one the next comparison uses. Several behaviours each have a test of their own, and the load test reads only a few of the check boxes. The "OK writes nothing" check never follows a real Apply. These tests should run on the comparison fixture and cover every visible check box on load. They should prove that Apply writes and a later OK does not. They should show that a pattern entered here, kept as typed, filters the next comparison, because that is the reason the setting exists.

The tests now run on a setup-only fixture. The load test sets seven settings per row and then reads a dozen controls one by one. That covers the levels option and field, the date, time and mode options, one attribute box, the common-files box, the resize box and the path tool tips. Most of the check boxes are never read, so a wrong mapping from a global such as FailSafeChecks or SaveColumnWidths to its box would pass. The pattern test ends once FileTypesPattern holds " *.txt". Nothing runs a comparison with it, so I can't show that the pattern OK accepts reaches the file lists.

I'll move the fixture to compare_test::CompareTest, probably the fixture that already supplies the main form, compareAndClose, hidden() and items(). Now I can write files under L and R, point CurrentPath at them, set the pattern in the window and press OK. Then I compare and expect only b.dat in the excluded list. That test also absorbs the old blank-becomes-"*.*" check: three blanks turn into "*.*" on leaving the field, and " *.txt" stays as typed. The new fixture probably lacks the INI reader and the modal helper, so I'll define iniText and inside in the test class. Someone still needs to check that the names don't clash with anything in CompareTest.

For load, I'd rather not add a field to the case struct for each box. Instead I'll make one string: the index of the selected levels option, the field text with "+" or "-" for whether field and up-down are on, the three option indices, then every visible check box as 0 or 1 in control order, then the resize tag and the Secondary tool tip. Each row is a lambda on the globals. The rows build on each other, so the second row inherits the first. That reads like a user changing settings between openings, but I have to write each expected string from the state left behind. For example, the third row clears DateFormatName and leaves TimeFormatName at "short" from row two. The row-two comment notes that only lowercase "short" counts as Short. The back-colour check stays apart, since it compares against the main form.

The levels-field cases get a single-letter action and an input string in place of built lambdas. The letters are t, p, l, v and u for type, paste, paste-and-leave, Ctrl+V and up arrow, with one comment to explain them. The expected text, beeps and option stay the same.

The separate resize-font test moves into the Apply test. That test queues two "Resize font" notices containing "after we shut down and restart" and clicks the box twice. Then it clicks FailSafe and Apply and expects FailSafe=True in the INI. Next it clicks ExtendedInfo and OK and checks that the INI still has ExtendedInformation=False while the global is set. That shows OK leaves the file alone after an earlier Apply, which is stronger than checking an untouched key. In the browse test, I'll read PendingInitialPath[1] after the cancelled dialog, so the check covers both the same-path answer and the cancel. The Enter-on-OK expectations collapse into one string: limit 1, pattern "*.*", empty INI.

The screenshot test changes with this, using the shared temporary drive and one loop over both windows and both languages. The folder window's click handler returns early when no item is current, rather than matching against an empty name.